The tank export spells its file keys ("Number", "Grade", "Capacity" and the rest) as string literals. The import and the schema tables that TarvoCheck uses spell the same keys separately. A typo or rename in one place would make export and import quietly disagree. Each key should be spelled once and shared by export, import and the schema.

Today ExportTank sets the tank's numbered section and then writes eight keys through WriteInt, WriteLibraryText and WriteDouble, each with a literal such as "TankGauge". ImportTank reads the same names as its own literals. The FieldSchema tables in the schema header repeat them a third time. Nothing ties the three together, so a misspelling would not fail to compile. The import would just read a missing key. TarvoCheck checks against the tables, not the export code, so it may not catch it either.

I'm adding a file_key namespace of constexpr char arrays to profile/RecordSchema.h. The tables, the export and the import will all name keys from there. I prefer one shared set of constants over a lookup by field name in the tables, because the write calls stay direct and readable. Several tables share "Number" and "Name", so a key is its file spelling and not tied to one table. Hose keys are %d patterns. The tank file only needs to include the header and swap in the constants. The written values and their order stay the same. A test should export a tank and check that the section's keys and values match the old output, and that import reads them back.